The multi-font case of the stroke-font redraw benchmark cycles texts through fonts 1 to 4. Those fonts probably draw letters with different stroke counts than font 1, so the two scenes differ in ink as well as in font, and the comparison is skewed. The multi-font case should use four fonts whose stroke count matches font 1, so that only the font switching differs between the two scenes.

Today texts_in_fonts walks the objects and gives each ok_text record font 1 + k % fonts, keeping its text_count and text_continued. With fonts set to 4, that means fonts 1, 2, 3, 4 in turn. The benchmark comment on BM_FontsFullRedraw describes this as fonts 1 to 4 by turns. The catch is that fonts 2 to 4 probably draw letters with a different number of strokes than font 1, so part of any timing gap is extra or missing ink, not the cost of changing fonts.

I'll use a fixed set of four fonts, 1, 7, 11 and 12, which draw letters with as many strokes as font 1, and cycle k through them. Any other value of fonts puts every text in font 1. Callers only pass 1 or 4, so a general formula that maps any font count onto fonts isn't needed. I'll rewrite the comments on the helper and on BM_FontsFullRedraw. A test should check that fonts 4 cycles 1, 7, 11, 12 in that order, and that the stroke counts match font 1.